The codebase mixes French and English names. Local names in the enthalpy-properties routine, the axis-watch enumeration and the nozzle-exit constants are still French. The wanted outcome is English names for these, with behaviour unchanged, so that readers who do not know French can follow the code. This is part of a gradual move of the naming to English.

In Vortrun::ProprietesEnthalpie, a local constant `facteurPression` holds PressionReference divided by kPressionReferenceDepart. It scales the mixture density read from the tables, giving each node's masseVolNoeuds[J]. It is computed once before the node loop and used in exactly one place, so I rename it to `pressureFactor`. The comment above it already explains the physics in English and stays as is. The memo still stores the unscaled masseVolTables, and that must stay so. Member names like PressionReference and masseVolNoeuds are used across files, and I leave them for a later step.

The same renaming happens alongside in other files: the watched-axis enum and its record-length constant, the nozzle constants, the exit-caption type, and `tempsTransit` becomes `transitTime`. I need to check that every user of those names is updated. This is a pure rename, so there is no new logic to test. Existing tests should pass unchanged and produce bit-identical node densities, and a clean build confirms nothing still refers to the old names.